The test suite has grown tests that overlap and sit oddly beside the behaviour-level ones around them. I want it trimmed so that each property is checked in one place and the suite stays easy to read and maintain.

In the objects tests, NormalisationKeepsDualPartOrthogonal calls CompileHelpers::normalized directly on a hand-built DualQuaternion. It then checks that the real part has unit length and that its dot product with the dual part is zero, both within 1e-6. Every test around it works through the scene. The test just before it, TransformIsNormalisedDualQuaternion, checks the compiled object's transform, including that localScaling comes out as Vector3(1.0f). So this one is the odd one out: it pins a helper's internals rather than what an object ends up with. I am removing it instead of turning it into another scene-level case.

Before I drop it, I need to confirm that the orthogonality of the dual part is still covered somewhere. That could be by TransformIsNormalisedDualQuaternion or some other check. If it is not, that check belongs in the scene-level test rather than being lost. The same pass folds overlapping cases together elsewhere, such as the command tests and the package template tests, so this file only loses the one test. Nothing else in it needs to change.